When an output path names an existing folder, or its parent folder does not exist, writing a new file fails with an unhelpful message. Today it is "already exists" or a raw system reason. The refusal should say plainly "a folder, not a file" or "its folder does not exist", and Windows and POSIX should agree.

On Windows, writeNewFile opens the path with CreateFileW using CREATE_NEW. On failure it maps ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS to fileRefusal::exists, and any other error goes through reasonOf. Pointing the output at a directory can therefore come back as "already exists" or as some generic system text. A missing parent directory gives ERROR_PATH_NOT_FOUND, which also lands in reasonOf. The header already has fileRefusal::folder. I will add a noFolder text and document both refusals on writeNewFile.

I prefer asking GetFileAttributesW after the failure over guessing from the error code, because the code a directory produces varies. I save GetLastError first so the extra call cannot overwrite it. The directory check comes first, then the exists codes, then ERROR_PATH_NOT_FOUND maps to noFolder. The POSIX writeNewFile needs the same ordering: stat on EEXIST to detect a directory, then ENOENT maps to noFolder. Tests should pin down all three messages: a directory path, a missing parent, and a plain existing file.